Two gaps in how the settings file is read. First, a settings file without a "snapshot" section gets one written on start-up. If that write fails, for example on a full disk, the failure escapes the reader and start-up stops, although nothing else needs the write. The file should stay whole, the log should say what failed, and reading should go on. Second, calls to the events database have no configurable time bound. Please add an [options] key, TimeOutEventsDB, in milliseconds. A missing, zero, negative or unreadable value should fall back to 10000, because an unbounded wait is never wanted.

ReadSettings reads each section in order. When the "snapshot" section is missing, it sets Current to 0 and calls ini.WriteInteger with no guard. An rtl::Exception from that write leaves ReadSettings, so every later step of start-up is skipped. A settings file that reads fine then becomes fatal only because it could not be extended. Current is already 0 in memory, so the write adds nothing to this run. Failing hard is the wrong behaviour here. I wrap only that write, catch rtl::Exception, log it and keep reading.

The log text belongs in one place. The web module's teardown also writes "snapshot"/"Current", and today a failure there is swallowed by a bare catch-all. So I add LogSettingsWriteFailure(log_file, settings_file, e), which writes one line naming the file and the exception message. Both sites call it, and the header declares it, so the header needs rtl/exception.h. Teardown keeps its catch-all after the new catch for anything that is not an rtl::Exception.

For the timeout, I add a global TimeOutEventsDB and read it next to TimeOutUpd with a default of 10000. Any value of 0 or below is replaced by 10000, since such a value would mean no bound at all. ReadInteger probably falls back to the default for text like "x", but the tests should confirm that. ResetSettings must restore 10000 as well, or a test that resets and then skips reading would see a value left over from an earlier test. The header comment says the value covers one call to an events database and a request's wait for it. The code that uses the value is elsewhere and still needs checking to make sure it actually reads this global.

The tests should pin down the bound for several inputs: an empty options section, 2500, 0, -1 and "x". Each case should first set TimeOutEventsDB to a sentinel, so the test proves the value was read rather than left over. For the write failure, the test can fork a child under a file-size limit smaller than the rewritten file, with SIGXFSZ ignored, and run the reader there. The test should check three things: that reading still succeeds, that the log names the settings file, and that the file's bytes are unchanged.